The load benchmark measures loading the million-event file and the largest accepted file only warm. By the time any timed load runs, the previous load has already pulled the file's pages into the page cache. The reader now seeks past long message bodies instead of reading them, so what disk reads cost matters, and the benchmark never shows it. I want each of these files also measured cold, with its pages out of the cache before every timed load. The output should also report whether evicting the pages actually worked, because on some filesystems such as tmpfs it does not.

Today loadRepeatedly opens, loads, finalizes and frees the file once per iteration. It records wall and CPU time per event, apart from the first load, plus heap, arena and peak RSS growth. The file was written just before the run and read again on every iteration, so every load after the first finds all of its bytes in the page cache. The numbers therefore describe parsing and allocation only, never reading from storage. That gap matters more now because the byte stream has a seekable path: skipRaw calls fseeko past the block instead of freading through it, so a cold run is where seeking should pay off compared with reading.

To get a cold iteration, I drop the file's pages before each timed load. A cold flag on loadRepeatedly, off by default so the warm benchmarks stay as they are, handles that. I evict with posix_fadvise(POSIX_FADV_DONTNEED) on a fresh descriptor after fdatasync, because dirty pages are not dropped. Writing to /proc/sys/vm/drop_caches would also work, but it needs root and flushes the whole machine's cache, which disturbs everything else. fadvise touches only this file and needs no privileges. The drop runs between PauseTiming and ResumeTiming. The benchmarks use manual time from steady_clock and the thread CPU clock anyway, but pausing keeps the framework's own accounting clean.

fadvise is advisory and can silently do nothing, for example on tmpfs where the page cache is the storage itself. A cold number that is secretly warm would mislead, so the helper checks its own result. It mmaps the file read-only, asks mincore which pages are resident, and counts entries with the low bit set. Mapping alone faults nothing in, so the count reflects the state after the drop. I keep the maximum over all iterations and report it as cold_resident_pages, only for cold runs. Zero means every iteration started truly cold. Edge cases: if the open fails, the helper returns 0. An empty file is not mapped. A failed mmap or mincore leaves the count at 0, so the counter can read 0 without proof. That is acceptable for a benchmark, but worth stating in the header comment. The page size comes from sysconf. The vector has one entry per page, rounded up.

I add two benchmarks, BM_LoadMillionEventsCold and BM_LoadLargestFileCold, with the same iteration counts as their warm twins, 25 and 15, so the pairs are directly comparable. The largest file is currently written inside BM_LoadLargestFile itself. With two users it should be generated once, so I move it into a function-local static that writes it on first use, the same way generated() works. The warm benchmark keeps the same path and event count.

The first-load split still makes sense cold. The first load is the one that finds no memory freed by an earlier load, and that stays true whatever the cache state. I update the file's header comment to describe the warm and cold variants and what the resident-page counter means.

There is nothing to assert as a test. A check is to run on a disk-backed temp directory and confirm cold_resident_pages reads 0 and the cold times are at or above the warm ones. On tmpfs the counter should be nonzero, which shows it catches a drop that did nothing.